When a download finishes, the archive gets its final name and finished() reports it, but nothing guarantees that the bytes or the new directory entry have reached the disk. If the machine crashes or loses power soon after, the file can be left empty or truncated, or its name can be missing, even though the history already says the transfer completed. I want a completed transfer to mean that the contents and the name are both durable before finished() is emitted. If either cannot be made durable, the transfer should fail with a write error and leave no file behind.

Today ArchiveFile::place() has two paths. On the unnamed path it hard-links /proc/self/fd/N to the first free name and then closes the descriptor. If close fails, it unlinks the name again. On the named path, placeNamed() closes the temporary file first and then does a no-replace rename into place. Both paths treat close() as the signal that the data reached the disk. That is not reliable: close usually reports nothing about durability, and neither path touches the containing folder. So the link or rename can be lost in a crash even after the caller has recorded the download.

I mean to sync the data before the name exists: fdatasync on the open descriptor. Metadata such as timestamps does not matter here, so a full fsync of the file is unnecessary. After the name is made, I sync the folder, which needs a full fsync of a directory descriptor opened with O_DIRECTORY. Both orderings matter. Data goes first, so that a name never points at bytes that are not yet on disk. The folder goes after, so that the name itself survives. On the unnamed path, a failing data sync calls discard() while preserving errno. On the named path, I take the sync error first and fall back to close's error, so the more informative cause wins. Both sync calls go through one static callable, s_sync, which defaults to systemSync, with a Sync enum for Data and Folder. That gives a test a seam to fail either call, and it is cheaper than trying to provoke EIO from a real file system.

The folder step belongs in one helper, keepName(), called from both success paths. It has edge cases. Opening a folder read-only can fail with EACCES when the user may write into it but not read it. Some file systems reject fsync on directories with EINVAL, EROFS or EOPNOTSUPP. Neither is a real durability failure, so I accept the placed name in those cases. Any other error unlinks the new name and returns empty with errno kept, matching how a failed close is handled now. I do not retry a failed sync, because after an fsync error the kernel may already have dropped the dirty pages.

The header comment for transfers needs a sentence stating this promise: the bytes are synced before the name is made and the folder after, both before finished(), and a failing sync fails the transfer. The test needs a setter on ArchiveFile to install a fake sync call, and passing an empty call should restore the system one. Its exact shape is probably small but still needs a check.

The test should record the order of the calls: data synced, then folder synced, then finished. For each failing kind it should check that the transfer is incomplete, that the failure is WriteFailed, that the error text contains strerror(EIO), that path and sha256 are empty, and that the folder is left empty.